Shapes whose strokes use a bitmap fill are drawn incorrectly. The stroke is painted through the ordinary pen path, so the image never shows up in the outline. Bitmap-filled strokes should show the referenced bitmap clipped to the stroke's outline, the way bitmap-filled areas already do.

In paintShape, every stroke in a layer currently goes through strokePen, and the result is handed to m_painter.strokePath. A pen built from a fill style probably can't stand for a tiled or transformed image the way the existing paintBitmapFill does for fills, so bitmap strokes come out wrong or blank. My fix is to detect a stroke whose style.fill has kind Bitmap and treat the stroke as an area. I look up the bitmap with findBitmap. I build the pen geometry with strokeGeometry so width, caps and joins still follow the stage scale. I turn that into an outline with strokeArea, then reuse paintBitmapFill with the same cx. This keeps one bitmap-painting path instead of teaching the pen a second one.

strokeGeometry and strokeArea may need to be added or exposed, so I should check that. If the bitmap id doesn't resolve, I skip the stroke entirely rather than falling back to a solid pen. Tests should confirm three things: bitmap pixels appear inside the stroke outline at the right scale, nothing is drawn for a missing bitmap, and non-bitmap strokes render as before.